When the marks window saves automatically, it overwrites the marker file without the user choosing it. If the save writes something wrong, the earlier marks are gone. Before each automatic save, the file's last state should be kept beside it as a ".bak" copy so a mistake can be undone.

Today MarkerFile::AutoSave creates the target's folder, because it may have vanished, and then calls table.SavePassages(target, -1), which replaces whatever was there. The user never picked this file, so a bad save leaves them nothing to recover from. I want to copy the existing file to a backup before the write. KeepBackupCopy, probably declared in PassageRows.h given the new include, should handle that. If the copy fails, the save should not go ahead. So I compute backedUp as target.isEmpty() || KeepBackupCopy(target) and require it in the save condition. An empty target still falls through to the existing failure path. A target that does not exist yet presumably needs KeepBackupCopy to report success, so the first save still works. I need to confirm that.

The test should save once, load the file into a new window, add a mark, and save again. It then checks that path + ".bak" holds exactly the bytes of the first save.